Relinking a chain of database files rewrites each file's continuation link in place, and there is no way to see what a run would do before it does it. An operator who wants to check which links would change, and to what, has to commit to the write. A dry-run mode is needed. It should go through the same reading, checking and refusals as a real relink and log each link that would be replaced, but leave every file untouched. Its success or failure must match what the real change would report on the same page.

Today ChangeContinuationLink does three things in one body. It first refuses unless a file is held and pageState_ is kChecked, and refuses a NewLinkName wider than kNewLinkNameWidth. It then calls RebuildPage on a view of headerPage_ into newHeaderPage_, logging message 21026 with the old and new names for each replaced link and mapping any other outcome through RefusalMessage. Only after that does it call WriteVerified with the view's size. A preview needs everything before the write, and nothing exists that stops there.

I could copy those checks into a second method, or give ChangeContinuationLink a "don't write" flag. A copy would drift, and the fuzzer is going to insist that the preview's answer equals the change's answer. A flag muddies a method whose whole point is the write. So I'll move the checks and the rebuild into a private BuildNewPage. It returns the page size, or std::nullopt after it has logged its refusal, and it takes the message id for each replaced link. The real change keeps 21026, and the preview uses 21062 so the log says "would be changed". ChangeContinuationLink then becomes BuildNewPage followed by the existing WriteVerified switch, and PreviewContinuationLink just reports whether BuildNewPage produced a size. The preview still fills newHeaderPage_, which is useful to callers and to tests.

Callers need to reach this. The chain relink step gains a PageChange choice and calls the preview instead of the change, and its opening line uses a different message. The header needs the new declarations, including std::optional. The fuzz target should run the preview before the change on arbitrary pages and check three things: the file bytes are unchanged, the preview and the change return the same answer, and whenever the change succeeds the page it wrote equals the one the preview built.